The report writer's failure record is awkward to use. A ReportFailure has a member named `error` that holds the ReportError value, so callers and tests end up writing `written.error().error`. It reads badly and hides the fact that this field says which kind of failure happened, as opposed to the library's code or the message. There is also no short English wording for each ReportError value that the UI or logs could show. I want the failure kind to read naturally at call sites, and I want a plain description available for every error kind.

Right now ReportFailure holds a ReportError in a member called `error`, along with `libraryError` (libxlsxwriter's lxw_error, or 0) and a user-facing `message`. The result type exposes its failure through `.error()`, so every check in the workbook tests comes out as `written.error().error`. That happens in the header-only, missing-folder, /dev/full and over-long-cell cases. Read aloud, the double "error" tells you nothing, and it sits right next to `libraryError`, which is also an error code. I'm renaming the member to `kind`. That name says what it holds: which of NothingToWrite, WorkbookNotStarted, CellNotWritten or WorkbookNotSaved occurred. It keeps the same default of NothingToWrite.

I'm keeping the enum as it is rather than folding the kind into the message or into libraryError. Callers and tests branch on the kind, and the message already carries the library's and the system's wording. To give the UI something short per kind, I'm adding a `describe(ReportError)` free function next to the enum in the header. It is a switch with one phrase per value, plus a fallback string after the switch for values outside the enum. That keeps the compiler's missing-case warning while still returning something for out-of-range values. Putting the text on the struct instead would tie it to one failure instance, which I don't want.

Every reader of the old member has to move to `.kind`. In this test file that means the four EXPECT_EQ checks. The libraryError and message assertions stay as they are: the LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED checks, the lxw_strerror substring check, the "B4: " prefix check, and the file-existence checks. Any other code that reads the failure, such as UI or command code, still needs a search for `.error` on ReportFailure. The tests should keep pinning down the kind for each failure path. A small check that describe gives a distinct, non-empty phrase for each of the four kinds would be worth adding.